When a host program linked with the library starts with too little memory, the library's load hook builds its pools before the host's own code runs. In that situation the process should end through the library's fatal-error routine, printing one of its memory texts ("Out of main memory" or "Cannot allocate pool") and exiting 1. It must never abort on an exception that cannot be raised. Nothing checks this today. I want it covered at every memory limit tight enough to hit the load hook, so that hosts always see the documented ending.

The lifetime tests cover attach and detach through DllEntryPoint, the directories, the version note and the debug log. All of that runs inside the test process, after the library is already loaded. The step that worries me comes earlier: the load hook that builds the pools when the library is mapped into a host. If memory runs out there, the documented promise is one "FATAL ERROR: ..." line on standard error and exit(1). The failure I want to rule out is a thrown allocation failure that cannot be raised or caught that early and ends in an abort. The blob-field code is moving the same way: a missing pool there now ends the process with "Cannot allocate pool" instead of refusing the value.

An in-process death test cannot reach this, because the hook has already run by the time any test body starts. So I need a separate program linked with the current edition. The example host fits, since run without arguments it only prints its usage and exits 2. I will fork, send the child's standard error to a file and standard output to /dev/null, set RLIMIT_AS to the limit, and exec the host through a path macro, RAVOK_EXAMPLE_HOST. The build probably has to define that macro, which still needs a look. Setup failures in the child exit with 120 to 122, so they never look like a real outcome.

Each run gets one of four outcomes. It ran if the exit code is 2 and standard error starts with "usage:". The loader failed if the exit code is 127, because the dynamic loader could not map or set up the program, which is the host's affair. It is fatal if the exit code is 1 and standard error is exactly one of the two memory texts. Everything else counts as other, including death by signal, which is where an abort would land.

Fixed limits would be fragile, because the address space a program needs depends on the platform and the build. Instead I confirm the host runs at 1 GB (1L << 20 kB), skipping the test if it does not. Then I halve between 1024 kB and that ceiling until the gap is at most 16 kB. This assumes the outcome changes monotonically with the limit, which seems reasonable for address space. From the least running limit I sweep downward in 16 kB steps, stopping at 3072 kB below it or at 1024 kB, whichever comes first.

Every step must avoid the other outcome. At least one step must be fatal, or the sweep never met the hook. At least one step must be a loader failure, which proves the sweep went all the way below the hook instead of stopping inside it.

Under AddressSanitizer the test is skipped, since the sanitizer reserves more address space than any of these limits allow. The helper is marked [[maybe_unused]] so that build does not warn. The file needs the POSIX headers for fork, open, dup2, setrlimit and waitpid. The header documentation on memory faults is being reworded at the same time, and I should keep its texts consistent with the two strings the classifier accepts.